The app delegate still carries placeholder comments where several finished pieces should run: no attention alerts or sounds, no privacy guard, no jump-to-terminal, no glance watcher, no introduction tour and no settings window. Separately, sessions restored from disk for an agent that has no adapter in this run, say Codex whose configuration folder is gone, are never cleaned up and stay listed even after their terminal process exits. I want these parts running at launch and stopped at shutdown, and orphaned restored sessions removed once their owning process is gone, without touching sessions of agents that are still followed.

Right now the delegate builds the silence rules, the store, a dispatcher that only gets the clock, and the uninstaller. Everything else is a comment saying it is not built yet: the sound settings and player, the privacy guard, the jump rules, the attention coordinator, the glance watcher and the introduction. The hook adapters get clock, scheduler, transcript watcher, dispatcher and terminal binder, but no worker pool and no context limits. Nothing ever looks at restored sessions whose agent has no adapter this run. Their adapter would have expired them, and with no adapter nobody does, so they linger.

Most of the wiring depends on member order, so I'll lay out the members to match. Sound settings and the privacy guard come before the sound player, which gets the privacy guard right after construction. The jump rules come before the jump bundle, the bundle comes before the dispatcher, and the intro takes the sound player, so the dispatcher can receive the tap sound, the intro's director and the jump controller. The jump controller needs a terminal binder, a process runner, a command lookup and tmux. Rather than fake any of them, I'll have a small `TerminalJump` holder that is built only when all four services are present. When it isn't built, the dispatcher gets a null jumper and `jumpController()` returns null. Putting the multiplexer focus, the focus strategies and the controller into one struct keeps their references valid together.

The attention coordinator has to start after `restoreSessions`, and the store's `alertRaised` has to be connected only after the restore, so saved sessions don't fire alerts at launch. Its terminal-app probe uses the binder when there is one and a no-op otherwise, so the coordinator always gets a probe. The glance watcher needs the binder, so without one it is skipped. When it runs, it listens to the store's done-unread signal. The intro starts only if it hasn't been played. At shutdown its director is shut down before the final save, so a tour cut short is offered again next launch and its demonstration never reaches disk.

For the orphaned sessions, I'll use a sweep that knows which engines are served in this run. That means the names of the gateway's adapters, plus "opencode" when the OpenCode adapter exists. So it must start after both intakes. I prefer a separate sweep to giving every known agent a dormant adapter, because an adapter implies config folders and hooks that may not exist. The sweep only has to handle what nobody else owns. It is stopped at termination alongside the gateway and OpenCode.

The Claude adapter also gets context limits read from Claude's settings file, plus the worker pool. Other engines get no limits. The settings window is created lazily and opens on the general tab, with pages added as their code is wired. The test harness has to supply the new services, so I'll probably move the doubles into a shared world fixture that the delegate tests inherit.

The test should pin down the sweep. It restores a Codex session whose terminal owner is a live child process, next to a Claude session, and launches with only a Claude adapter. After a minute of scheduler time the Codex session is still there. Once the child is killed and another minute passes, it is gone and the Claude session remains. I'll confirm that the sweep's own interval actually fits those steps.